Our test helpers each carry their own copy of the same polling pattern: compute a deadline, check a condition, sleep, repeat. The copies have drifted. Some check the condition one last time at the deadline and some do not, the sleep intervals differ, and each socket read loop handles a closed connection in its own way. In the window-probing helpers for the driver's end-to-end tests, I want waiting on a condition to follow one shared, consistent rule, so that timeouts behave predictably. Callers should see the same results as they do today.

In this file, three helpers each poll with their own deadline loop. WaitForTitledWindow runs EnumWindows with a TitleSearch in a do/while, sleeps 50ms between passes, and returns nullopt once the deadline passes. WaitForLogLines asks LB_GETCOUNT until the count reaches the target or time runs out, and it returns ListBoxLines either way. WaitForControlText compares ControlText against the wanted string until the deadline and returns false on timeout. The other test files have the same shape with different step sizes, and some have slightly different last-check semantics. That is the drift I want to remove by routing everything through the shared Eventually helper in the test support folder.

For the window probes, the predicate style fits directly. WaitForControlText becomes a single return of Eventually's result. WaitForLogLines ignores the boolean because it always hands back whatever lines exist, so the timeout case still returns a partial list as before. WaitForTitledWindow needs a value out of the probe, so the lambda records the found HWND in a captured optional and reports whether it is set. I return that optional afterwards, which keeps the nullopt-on-timeout contract. I give the 50ms step a named constant, with a note that the driver's window thread answers within a few of them, instead of repeating the literal.

Edge cases need care. The old title loop was a do/while, so it probed at least once even with a zero timeout. WaitForControlText checked the condition before it checked the deadline. I need Eventually to probe at least once, and to report success whenever the last probe succeeded, even if that probe finished past the deadline. Otherwise a zero or very short timeout changes behaviour. I should check the helper for that before relying on it. The probes now recreate TitleSearch on each pass, which matches the old code.

Beyond this file, the dialog waiter, the animation port and sim tests, and the IDE server tests move to the same helper. The socket reads there use a zero step because Receive already blocks. Tests should pin down the helper's contract: it probes at least once with a zero timeout, returns true as soon as the predicate holds, and returns false only after the timeout elapses. The existing e2e tests then cover the window helpers unchanged.